When printing to a PNG file, the raster printer keeps every page as a full image in memory until the document ends, which costs a lot of memory for large or high-resolution pages. It should hold only the strip of the page being drawn and write rows to the file as banding moves down the page. The output must stay identical to a page drawn whole, and an abandoned document must leave any existing file untouched.

Today PainterPrintDevice keeps one painter on one page. startPage and startDocument prepare it, nextBand only works out the next band rectangle and advances m_bandTop, and drawingPage hands out the context whenever the state is InPage. A subclass cannot tell whether a page is being banded or drawn whole, so the raster device has to allocate the whole page every time. I will add two hooks, beginBand and beginWholePage, whose defaults return true so other devices keep working. Two flags, m_banded and m_wholePage, are reset at each page start. nextBand calls beginBand unless whole-page drawing has already begun. drawingPage calls beginWholePage the first time it is used on a page that has no bands. After either hook I check that the painter is still active and call preparePage again, because the hook may have pointed the painter at a new image.

The base class cannot do this well with a fixed clip on one full-page image, because the memory problem would remain. The raster device must keep some rows below each band so that drawing which spills slightly past a band reaches the next one. It must also write rows lazily, finish pages only at pageFinished, and give the files their names only at endDocument so an abort leaves the old files. A test should compare the file against the in-memory page for several band heights, including 1, and for a page drawn whole. It should also check that an abort leaves the old file and no stray part files.